When a page is recorded, the line tables built for its paragraphs take memory that is never counted against any budget, so a large document can grow them without limit. That memory should be accounted for. If the budget cannot grant it, the page should fall back to painting every run, as it already does after an allocation failure.

Right now Record calls FindLines inside a try block and, only if std::bad_alloc escapes, clears paragraphs_, runLine_ and lineCount_ so that every run gets painted. The tables FindLines builds are never charged anywhere. I want to reserve their size through linesHold_, which probably wraps a budget reservation whose Resize returns whether the grant succeeded. The estimate is paragraphs_.capacity() times sizeof(ParagraphLines), plus lineCount_ times sizeof(ParagraphLines::Line), plus runLine_.size() times a flat 64 bytes per map entry to cover key, value and the tree's own bookkeeping. I do the arithmetic in int64_t so the products cannot overflow int.

A refused Resize should land on the same fallback path as bad_alloc, so I track a found flag and test it after the catch. In the fallback, paragraphs_.clear() keeps the vector's capacity and would leave memory held that the budget no longer covers. Assigning an empty value keeps it as well. I also resize the hold to zero so nothing stays charged. I still need to check that linesHold_ is declared and that Resize returns bool. Tests should show that a budget too small for the tables makes every run paint, with the hold back at zero, and that a large enough budget keeps the lines.